Shader includes fail to resolve when the name in the source differs in case from the file on disk. Sources written on a case-insensitive file system often spell an include as "COMMON.hlsli" while the file is "Common.hlsli", or get a folder's case wrong. On a case-sensitive system the compile then fails. An include that is not found as written should still resolve to the file whose name differs only in case, and the compiler should print a line saying so. An exact match in any search location must still take priority over a case-insensitive one.

Right now the handler's Open builds a list of candidate paths and walks it in order. The first candidate that is a regular file is read straight into a buffer. Its absolute path is recorded in myOpenFiles and Open returns true. If no candidate is a regular file, Open returns false. All the matching rests on is_regular_file, so on a case-sensitive file system a difference in case anywhere in the path is simply a miss. That is the whole cause: candidates are compared byte for byte against what is on disk.

The obvious quick fix is to relax the check inside that existing loop, so each candidate falls back to a case-insensitive lookup before moving to the next. I don't want that. It would let a case-only match in an early candidate win over an exact match in a later one, and an exact name should always win. So I'll keep the strict pass as it is, and only when it finds nothing run a second pass over the same candidates that matches without regard to case. Once either pass has produced a path, the reading code runs once on that path. That means pulling the ifstream, size check, buffer and myOpenFiles bookkeeping out of the loop instead of duplicating them.

The case-insensitive lookup needs to handle folders as well as the file name, because an include like "deep/NESTED.hlsli" can be wrong in either part. I'll resolve the path recursively. If the path exists, return it unchanged. Otherwise resolve the parent first, then list that folder and look for an entry whose name equals the wanted filename under a per-character tolower comparison. Parts that already exist are kept as written, so only the missing parts get corrected. Directory iteration order is unspecified, and two entries can differ only in case, so I'll pick the lexicographically smallest matching name. That keeps the result the same from run to run.

Edge cases: the recursion stops when the parent is empty, when the parent equals the path itself (a root), when the filename is empty, or past a depth of 32, so odd paths can't loop forever. Every filesystem call takes an error_code, so an unreadable folder just ends that lookup instead of throwing. The comparison works on single bytes through unsigned char and tolower. It folds ASCII letters, but it probably won't fold case in multibyte names. That is acceptable for shader include names but worth knowing. A resolved path that turns out to be a directory is rejected by the is_regular_file check after resolving.

When a fallback match is used, I'll print a line through fmt::print. It gives both the include as written and the resolved path, and says the name differs in case. That way people notice and fix their sources rather than rely on the fallback. This needs the fmt core header and algorithm for std::equal. The recorded path in myOpenFiles should be the resolved one, so nested includes probably resolve relative to the real folder. That is worth checking against how the relative lookup uses those entries.

The test should compile a probe shader through CompileShaderFromFile against a few include spellings, each with its own distinguishing value. An exact name that lives in a later search folder must win over a case variant in an earlier one, with no message printed. A name in another case in a shared folder must resolve and print the message. A path with both folder and file in another case must resolve through a nested folder and print the message. Checking the captured stdout for "differs in case" pins the reporting down in both directions.